A certificate pin held by PinnedCertDelegate can only be applied to a raw Boost or OpenSSL client context. Requests made through HttpTransport cannot honour it. I want the same pin decision to govern HttpTransport connections: pinned leaves are checked against the pin, and with no pin the system's normal trust applies.

Right now the delegate decides through acceptsLeaf, which returns true only when expectedFingerprint_ is set and the certificate fingerprint of the DER bytes verifies against it. configure pushes that rule into an ssl context. HttpTransport probably builds its own context internally and takes its trust rules as a TLSPolicy, so a pinned caller has no way in. I'll add a const method on the delegate that returns a TLSPolicy. This needs the HttpTransport header in this header. I'd rather not hand the transport a context to configure, because that ties it to the delegate's OpenSSL plumbing.

The policy's acceptLeaf closure captures a copy of the delegate, not this, so it stays valid after the delegate is gone. The unpinned case matters most. acceptsLeaf returns false without a pin, so wiring it in unconditionally would reject every server. Instead I leave acceptLeaf empty when there is no fingerprint, which should mean system trust, though I should confirm that is how HttpTransport reads an empty callback. Tests should cover these cases:
- with a pin, the matching DER is accepted and other DER is rejected;
- without a pin, acceptLeaf is unset;
- the policy still works after the delegate is destroyed.